Expanding a sparse tile into full values is written out twice, once when a tile is first written whole and once when merged hits pass the sparse limit. The two copies can drift apart. The class comment should also say that addToColumns hits, not just addToValues, keep tiles sparse.

Right now mutableTile, when not overwriting everything, builds a zero-filled SharedBlock of tileLength(k) and writes in each held SparseCell. addToSparseTile repeats the same loop over merged cells once merged.size() exceeds sparseLimit. I want one private helper, makeWhole, that takes a span of cells and stores the whole tile in row.tiles[k]. Both callers stay responsible for clearing row.sparse[k] and sparseCounts[k]. I'm keeping that out of the helper because the two callers pass different spans, and in addToSparseTile the span is scratch, not the held block. The overwriteAll path keeps its uninitialized block, since filling it first would waste work.

I'm also updating the class comment to list addToColumns beside addToValues. I'm rewording the capacity note to "up to twice", because bit_ceil with a floor of 16 doesn't always double. A test should check that a tile that crosses the limit, and a sparse tile later written whole, both read back the same values as before, with zeros elsewhere.